When grids are surveyed, progress for non-ASC elevation files is measured by asking the filesystem for the size of the file's open path. The plan does not read those files that way: it reads them through its own input source. So whenever the inputs are not plain files at that path, the progress count is wrong. Progress should advance by the size of the file the plan actually reads. Separately, the check for whether any sample can clamp walks the elevation grid twice. On large grids it should make only one pass, with the same result.

In `SurveyGrids`, after a non-ASC grid is read, the code advances the job by `FileBytes(record.OpenPath)`. That queries the path directly and ignores `plan.inputs`, which is probably what supplied the grid. If the input source serves something other than that path on disk, the byte count is wrong. Asking `plan.inputs->Open(record.OpenPath)` and advancing by the opened file's `Size()` keeps progress tied to the same source as the data. If the open fails, I do not advance at all rather than guess a size. The ASC branch stays as it is, since the reader counts its own bytes. The build-progress include seems to be needed only for `FileBytes`, so it can probably go. I still need to check that nothing else in this file uses it.

`NoSampleCanClamp` calls `std::minmax_element`, tests both ends for finiteness, and then loops again to reject any NaN. That is two full passes over the elevations. I can fold it into one loop: start low and high at the first sample, return false on any non-finite value, and track min and max as I go. Returning on any infinity or NaN covers what the old pair of checks covered. Taking the first element needs no extra guard, because the empty-grid case already returns false before it. The unit conversion and the 1 to 65534 bounds stay the same.

Tests should pin down that a grid with a NaN anywhere returns false, and so does one with an infinity in the middle. An all-finite grid inside the bounds should return true, and one whose extreme lands on a bound edge should return true as well. On the survey side, progress for a non-ASC input served by a non-filesystem source should equal that source's reported size.